Enabling the Android return key on a scene does nothing useful today. A pushed scene that is running should go back to the scene beneath it when return or escape is pressed, just as its back button does. The first scene must stay and never be popped past.

Scene has enableAndroidReturnKey, but Scene itself probably does not override onResponseReturn. The key is then wired up with no scene-level behaviour behind it, so pressing escape on a pushed scene leaves it running. I plan to override onResponseReturn in Scene. It pops only when this scene is the one running and the director's stack holds at least two scenes, and in that case it returns true. Otherwise it returns false so the key is not consumed. The running-scene check matters because scenes beneath the top one may also have the key enabled and may still receive the event. Without that check, one press could pop more than once.

The test pushes a scene and enables the key on both it and the base scene. The first escape should bring the base scene back. A second escape should keep the base scene running, with the stack size still 1.